The figure list shows some pictures as unusable but gives no reason. Its tool tip should say why: either the file name is longer than 100 bytes, so the players cannot load it, or the picture cannot be loaded at all. These reasons need German server texts, like every other text the server shows.

Today the server's language texts run from txt0 to txt177. kServerTextCount is 178, and the header comments say txt177 is the last key with a German default. The figure list needs two new reasons for its tool tip. One is a file name too long to send to the players' programs. The other is a picture that does not load, either because it is not a readable PNG or because it is larger than 2048 pixels per side. All server text comes from ServerTexts, so I add them as txt178 and txt179 rather than hard-coding them in the list code. This keeps them translatable through the language file.

The header only needs the count raised to 180 and its comments updated to say txt179. Other pieces have to move with it. The defaults table gets the two German strings, written in Windows-1252 escapes. The text id file gets named constants, and the static_assert should key on the last one. The first-start test has to expect the two new lines in the written settings file. That test's comment about the key line count probably needs checking too. Slots stay at 201, so there is still room.